Each form module declares its own local aliases for result formats, such as Money or Four, and some spell out ResultFormat members directly. The same figure ends up with different names in different files. Form specs also carry no window title, so listing the forms means reading templates. Wanted: shared, meaning-based format names, and each form carrying its caption.

This loan planner file defines a private Money alias for ResultFormat::TwoDecimals. It writes ResultFormat::SixDecimals directly for the exact payment in RoundingNote and ResultFormat::Text for the count and payoff date results. Other form files do the same with their own aliases. The shared header is gaining a formats namespace whose names say what a figure is and how many decimals it shows: Money, Money6, Text and so on. FormSpec is also gaining a caption field that sits between className and templateId. I drop the local alias and use namespace formats. Money keeps meaning TwoDecimals, so output does not change. The exact payment becomes Money6, which is still six decimals. The two text results use formats::Text. That qualification isn't strictly needed under the using-directive, but it is harmless. I leave it as is.

Because caption is positional and comes before templateId, the LOAN_PLANNER aggregate has to add "5. Loan planner" ahead of 375. Without it, the initializer no longer fits the new field order. Every other Forms() table needs the same change; the cash-flow and ROI tables are already being updated. A test should check that the planner's result formats and rendered text are unchanged, with payments to the cent and the rounding note at six decimals. It should also check that the form reports its caption as "5. Loan planner".